The wavelet codec's coders and buffer code, and the predictive code, sit directly under src/ beside shared code such as common, chunk and container. That hides which engine owns which parts. The engines should be grouped by name under an engines directory, and every consumer should still build.

Right now this file includes the arans and cmodel coders from src/coders, the compressor, header and options from src/buffer, and the predictive encoder from src/predictive/write. These are engine-specific parts, while src/common/byte_io, src/chunk/element and src/container/write/writer are shared. I'm moving the wavelet pieces under src/engines/wavelet (coders and buffer both) and the predictive pieces under src/engines/predictive. The shared directories stay where they are, so their include lines, like the local hdf5/parameters.hpp one, don't change. I'm keeping the full paths rooted at src/ rather than adding include directories. That keeps the references plain and the same in every file.

Other consumers need the same path rewrite: benches, unit tests, fuzzers, and probably the build scripts' source lists. Deflate and bin_rans go with the wavelet coders too. No behaviour changes. The check is that everything still compiles and the existing round-trip and byte-exact tests pass unchanged.